The compiled CSS view shows the generated CSS, but it gives no way to tell which Sass file and line a given CSS line came from. While reading the output, I want the view to name the Sass place of the line under the cursor, and let me open that place in my editor by clicking it or pressing Enter. The whole point of the view is to trace output back to source.

Today `setViewModel` calls `cssView_.setCSS(viewModel_->sharedCSS())` only when the compile did not fail. The view gets text and nothing else, so it cannot map a line back to Sass. The view model already carries a source map; the preview page is being taught to pass `model_->sourceMap()` along too. I will hand the same map to the CSS view next to the CSS, inside the same non-failure branch. That keeps the map paired with the text it describes: on a failed compile the view keeps showing the last good CSS, and the map stays with it.

Opening a place needs the user's editor settings, the same way the error link uses them. The view has no window controller of its own, so I pass `windowController.settings()` in `viewDidAppear`, next to the other per-window wiring. I am also taking a strong reference on `errorPlace_` through `keptErrorPlace_`, so the raw button pointer stays valid until this controller's destructor, even if the window goes away first.

A test should set a view model that has a map, show the view, and move the cursor to a rule line. It should then check that `placeText()` names the expected file and line, and that `openPlace()` returns false when there is no map.